When a remote call runs out of time because the caller's overall time budget (for a redraw or a navigation command) is nearly used up, the failure reads as "timed out after N ms", as if the page had stopped answering. The message should show that the budget ran out, so a short budget isn't mistaken for an unresponsive page.

Right now Connection::call overwrites limit with CallBudget::Limit(limit) and then forgets the limit the caller asked for. If it waits until the deadline with no reply, it returns "<method> timed out after <limit> ms". That limit may already have been cut by the enclosing budget. Now that RenderToDC and the navigate commands set up their own budgets, this will happen more often, and a clipped wait gets reported as though the page hung. I'll keep the clamped value in its own variable and compare it with the requested limit. If the clamped value is strictly smaller, the call is "budgeted".

In that case, when the deadline passes, I return the same "<method>: no time left" text already used when no time is left at the start. Callers then see a single phrasing for budget exhaustion. A closed connection still takes priority and keeps its message, and a limit that was never clipped still reports the real timeout. If the budget equals the limit exactly, the call counts as not budgeted, so the timeout message stays. Tests should cover a clipped call that times out, an unclipped one, and a connection that closes during a budgeted wait.